When a non-finite value such as a NaN gets into the features passed to the runner's network step, the networks currently consume it. It then lives on in their recurrent hidden states, so every later frame comes out NaN and the stream never recovers. The runner should refuse such a run. It should report the failure, leave the caller's gain and coefficient buffers untouched, and keep the hidden states as they were, so that processing becomes finite again once the bad frame has passed.

Today runNetworks probably feeds the ERB and spec features straight into the sessions and carries the returned hidden states into the next frame. One NaN in the input therefore poisons the recurrent state for good, even though the input windows themselves forget the bad frame after a few frames. My plan is to check the incoming features, and probably the network outputs too, for finite values before committing anything. On failure runNetworks returns false and writes neither the output buffers nor the states. I still need to check that runNetworks returns a bool that callers honour. The existing no-session case throws Ort::Exception, and that stays as it is. Checking only the inputs is not enough, because a finite input could still produce non-finite outputs. Checking only the outputs is also weak, because the state might already be replaced by then.

The test runs ten good frames, then passes frame ten's ERB with one element set to NaN. Gains and coefs are pre-filled with a sentinel of -7, and the test expects false with both buffers unchanged. It then runs ten more frames from index 11 and requires the last gains and coefs to be entirely finite. A state that had taken the NaN would fail that check, while a frame that is only in the input window slides out within five frames.